When a scan is interrupted with Ctrl-C or a signal, the run doesn't stop cleanly. Report lines it already knows can be lost, because output that goes to a file or pipe is buffered and never handed over. The status line can also be left on the terminal. A report written to a file also grows in bursts, so anyone following it sees rows late. And when the reader of a pipe goes away (`treemeter ... | head`), the run complains "Broken pipe" and exits 1 when it should end quietly, the way other tools do.

What I want: an interrupted run keeps every line known up to that point, whole. It clears the status line and ends as the signal would have ended it. A redirected report reaches its file within about a second. A reader that leaves ends the run silently, as by SIGPIPE.

Right now `writeScanReport` loops on `takeReportLines` with a 20 ms look interval. It writes lines and updates progress, but it only flushes at the very end of `runTreemeter`. The program ignores SIGPIPE, so a gone reader shows up as a failed write. `reportLostOutput` then prints the reason and the run returns `kReportLostStatus`. Nothing watches for SIGINT or SIGTERM, so the default action kills the process mid-buffer, and the status line stays on the terminal.

I'll have the entry points call `watchForInterrupts()` early. The writer loop already wakes every `kLookInterval`, so it can poll `interruptNoted()` there instead of doing work inside a signal handler. On an interrupt, `endInterrupted` stops the scan and collects the lines its listed folders make known. It writes and flushes them, erases the status line, and then calls `endAsInterrupted`, which presumably re-raises the signal so the exit status matches. I poll after `takeReportLines` returns but before writing, so the lines just taken aren't written: `stopScan` appends to a fresh vector, and I should check whether those already-taken lines need to go along too.

For lateness, I track a steady_clock timestamp and flush whenever a second has passed since the last handover. A failed flush there means the report is lost, just as a failed write does. At the final flush, a failure caused by a gone reader (`isReaderGone`) goes to `endAsReaderGone` instead of the message. An interrupt that arrives after the scan loop has finished is still honoured after the last flush. I still need to look at whether a failed write in the middle of the loop, when the reader is gone, takes the same quiet path in the caller.

For tests, the pipe-reader cases should expect signal SIGPIPE and empty stderr. The program helper needs a way to send a signal after a delay and record the output file's size at that moment. An interrupt test needs a slow tree; a maze of links with 7^7 ways down works. It should check that the file had rows before the interrupt and that every line is whole, that the status line is gone, and that the run ended by the signal.